The import tests no longer match the code they exercise. Reading a TGA now reports its outcome as a result that says whether it succeeded and, if not, what kind of failure it was. The old enum of read outcomes is gone. The shared scratch-directory test helper and the import header have also moved. The import test file still uses the old names, so it does not build. I want it to compile and to check the same things as before: successful reads of the imported and rendered pictures, and refusals that leave files untouched.

Today the import test includes "batch/import.h" and "support/scratch.h". It asserts that ReadTga returns TgaRead::Ok when it reads OUT.TGA, FIRST.TGA and MORPH001.TGA. Across the project, ReadTga now gives back a result with ok(). The scratch helper is now "support/scratch_dir.h", and the import entry point probably lives in "batch/import_command.h". The names the test uses, such as Picture, ReadTga and the batch entry points, now sit in namespaces. The other test files pull them in with using-directives, and I will add "using namespace core;" and "using namespace batch;" here in the same way.

In this file each read only needs to succeed. So I will write ASSERT_TRUE(ReadTga(...).ok()) and not compare against a failure kind. Other tests that check which refusal happened wrap the result in a small Outcome helper that returns an optional Failure. This file never looks at the failure kind, so I don't need that helper here.

Nothing about behaviour should change. The bars-and-mark test still checks the header bytes and then walks every pixel of the 320 by 200 picture. The render test still checks that MORPH001.TGA matches the imported FIRST.TGA exactly, and that an unreadable photo such as bad.jpg is reported like any other picture. Whether "batch/batch.h" is still needed alongside the new import header needs a look. The other includes stay as they are. If the suite builds and these tests pass unchanged, I have evidence that the API move kept their meaning.